When the sync collection is changed in the settings, a sync still running against the old collection can keep writing sync state after that state has been cleared. The next sync then matches days wrongly. A sync that is underway should stop before the old state is forgotten, and later syncs should still run normally.

Right now N_SyncSettingsClick calls notesync::ForgetSyncState as soon as the collection URL differs. Nothing stops a sync that is already running, so it can finish and record state for the old collection after the wipe. The runner already has a cancel flag in FShared, which the sync checks through options.cancel, and WaitIdle waits on busy. So I'll add a runner method that sets cancel and waits for idle within a limit. If nothing is running it returns true at once. I won't use Shutdown, because that blocks every later sync, and here syncing has to carry on. If the wait times out, the settings handler skips the forget and shows "同步未能停止" in place of an empty error.

The test should use a fake sync that polls the cancel flag for up to about five seconds. It should check three things: that the call returns true well before the sync would finish by itself, that SyncEnded still fires, and that a later SyncNow runs, for two runs in all. I probably also need to confirm that cancel is cleared before the next run starts.